The update reminder store's test checks more than the store's contract. Besides what observers are told, what is stored and what a relaunch remembers, it also asserts the exact app log lines written when an update is offered or dismissed. That ties the test to wording that is not part of the behaviour. The test should cover only the observable outcomes, so that log messages can change without breaking it. This fits the wider effort to trim redundant or over-specified tests.

Right now the Reminders fixture holds a test::LogCapture next to the preference store, the reminder store and a QSignalSpy on availableVersionChanged. The single test checks the signal counts, availableVersion, the dismissed key in preferences and the relaunch behaviour. It also checks the "app" log category four times. It expects no messages after a dismiss with nothing offered, exactly two "Update reminder offered: 2.0" lines after two identical offers, no messages after clearing, and the "Update reminder dismissed for version: 2.0" text after a dismiss. Those are diagnostics, not the store's contract. Pinning the exact strings makes the test fail on harmless rewording, and it adds noise to a test about what is cleared and what is remembered.

I'll drop the LogCapture member, its include, the r.log.clear() call and every log assertion. The comment on the first dismiss no longer promises "no log line". The remaining checks still cover what matters. A dismiss with nothing offered emits nothing and stores nothing. Offering the same version twice emits one change. Clearing twice brings the count to two and stores no dismissed key. Dismissing an offer empties availableVersion, and a relaunched store starts empty while still knowing the dismissed version. I won't change the store's logging code itself. Other tests in the same effort are being simplified the same way, but this file needs nothing more.